Several test files, and the reader information window, each define their own red and black colour constants. They spell them differently: some use ui::RGB(255, 0, 0), some write 255, some write 0x0000FF. The values agree today, but nothing keeps them that way, and a reader has to check each copy to be sure. In the item record tab tests, the red and black that the expected rows use should come from the UI colour definitions the grids already rely on. Expectations and product code then name the same colour in the same way, and every value stays as it is now.

The item record tab tests build tables of expected rows. Each row pairs a state code and a date with the text, foreground colour and background colour that the grid should show. The colours come from file-local constants: kBlack and kRed built with ui::RGB, along with kNavy, kLightBlue, kCream and kPlain. Red marks waiting requests, reservations and holds whose last day has passed or is missing. It also marks untreated fines, the pending loss type at index 3, and suspended or fined violations. Black is the ordinary text colour.

The trouble is duplication, not a wrong value. The reader tab tests define kRed as 255. The book info tests define it as 0x0000FF. The reader window defines its own kRed and kDarkBlue. Each file settles for itself what "red" means for a grid cell. If the packing convention were ever misread in one place, that file's expectations would drift from the code while still looking plausible. The shared colour header is already the natural home for these names, and it defines ui::vbRed and ui::vbBlack. The other files in this set move to those names too, so this file should follow.

I only touch red and black here. kLightBlue, kCream and kPlain are specific to these grids and stay local. kNavy also stays as ui::RGB(0, 0, 128), even though the reader window and account tests switch to ui::kDarkBlue for the same value. I could fold it in as well, but I'd rather keep this file's edit to the two colours the whole set is unifying. Whether kNavy should merge can be a separate, deliberate step. I also leave the reader window's remaining local kBlack alone, since that is outside this file.

The edit itself is mechanical. I delete the two constexpr lines and replace every use with ui::vbBlack or ui::vbRed. That covers the kWaitingStates table, the extra cases pushed in the request and reservation tests, the hold table, the fine table, the loss tab's ternary, and the violation table. The fields they fill are qint32, so ui::vbRed and ui::vbBlack must be usable as qint32 constants in aggregate initialisers. I need to confirm that in the colour header. I also need to check that this file includes it directly and doesn't just pick up ui::RGB through another header; the other test files add the include explicitly.

The one edge case that matters is value equality. ui::RGB(255, 0, 0) must equal ui::vbRed and ui::RGB(0, 0, 0) must equal ui::vbBlack, or every red expectation silently changes meaning. The reader tests treating 255 as red suggests the low byte is red, which matches ui::RGB(255, 0, 0) giving 255. The book info tests' 0x0000FF is the same number, so the names should line up. I'll still read the header definitions rather than assume.

No new test is needed, because the existing ones are the check. Each case already asserts the foreground colour of its row. The tests should pass unchanged: waiting rows due today stay black, rows due yesterday or with no date stay red, allocated, arrived, lent and cancelled rows stay black on their coloured backgrounds, and the loss and violation rows keep their colours. A failure would mean the shared constants differ from the values these tests have been checking all along, and that would be the thing to investigate.